The batch currently treats the child process behind a converter question (a short probe of the converter's output) like any conversion: it can stop it as a stray or wait for it to finish. Question processes should be left alone, and the batch should forget them once each question ends.

Right now ConverterQuestion holds its child in m_child and just resets it in Poll. It does this when the answer is complete and again after killing the child on timeout or cutShort. It has no destructor of its own. Nothing tells the process list that this child is not a conversion. So I mark the child's Id as spared in the constructor, only when a child exists, since a question that cannot start has none. One private EndChild then releases the Id and resets m_child, and both exits in Poll call it.

Releasing only in Poll is not enough. A question destroyed before it finishes would leave its Id spared for good, and a later process that reuses that Id would probably be skipped. So the destructor also calls EndChild. A copy is already ruled out, because m_child is a unique_ptr, but I delete copying explicitly. Whether the child is still running when it is destroyed mid-question needs a look. Tests should check that a spared question child is neither stopped nor waited on by the batch, and that its Id is released after an answer, after a timeout and after early destruction.